When the CLI's standard output cannot be written, for example because the disk is full, commands such as `get` and `ls` still exit as if they had succeeded. A user piping output into a file can end up with a truncated file and no sign that anything went wrong. A failed write should make the command exit with status 1 and print "Could not write file standard output" on standard error. This must not break the ordinary case: getting a file of zero length should still succeed and print nothing. The tests should cover both cases.

Today the CLI tests run the built binary through `runCli`. That helper always sends standard output to a temporary file and reads it back, so no test can put the CLI in front of an output that refuses bytes. The tests cover what `get`, `ls` and the view commands print. They never ask what happens when the print fails, and nothing I can point to shows that a failed stream is ever noticed. The wanted behaviour is a status of 1 and the exact message "Could not write file standard output\n" on standard error.

To test this, `runCli` has to be able to send standard output somewhere else. I'll give it an optional `stdoutTo` argument that takes the place of the temp file in the shell redirection. Standard error is still captured, so the message can be checked. `/dev/full` is the natural target because every write to it fails with "no space". It does not exist everywhere, so the test skips when the file cannot be opened. I'll drive two commands through it. `get` on `FORKED` exercises the binary, fork-writing path, and `ls` exercises the line-by-line text path. If the check only covered one of these, a regression in the other would slip through. Each expectation is tagged with the command name so a failure says which path broke.

The edge case I care about is an empty file. Once output failures are detected, a check that looks at bytes written, or at a stream that was never touched, could wrongly call zero bytes a failure. So I'll add an `EMPTY` TXT file with no data to the sample ProDOS image. A `get` of it must return status 0 with empty output, and the error text is streamed on failure to help diagnose it. Adding that file changes the volume listing, so the `ls` expectation gains "  EMPTY            TXT 0" after `FORKED`. The other tests that use the image probably need a look for counts that shift as well.

Separately, the block display header now lives at `app/block_view.h` instead of `translate/block_display.h`, so this file's include follows it. Nothing else in the file depends on the old path.